The benchmark setup can only build a fresh data folder holding the busy year of records. Timings for the counter screens also need extra data, such as products or shop settings, written into that folder when it is first created. There is no way to add that today.

Right now `BusyYear::prepare` makes the folder, points `Database` at it, and, if the file is new, times a `write(db)` of the year's records. It prints the engine's error to stderr and returns false if that write fails. A caller with more to seed has no hook at that point. If the caller writes after `prepare` returns, it cannot tell a fresh file from an old one, so it would write twice or have to guess. I am adding an optional `std::function<DbResult(Database&)>` parameter. It runs only after `write` succeeds, on the same open `db`, and any failure goes through the existing error path. An empty function keeps today's behaviour, so current callers only need a default argument in the declaration. That still needs checking in the header.

Since the hook sits inside the timed fill, its cost counts toward `filling`. That is acceptable for seeding. A test should show three things. The callback runs on a fresh folder and not on a reused one. Its failure makes `prepare` return false. An empty callback changes nothing.